When a run has to renumber the steps of a model, it rewrites the model file, and several cases go wrong. A model its user may not write (mode 0444) is still replaced, as long as its folder is writable. A model reached through a symbolic link ends up as a plain file in place of the link. A pipe in place of the model hangs the run. A very long step name is not cut the same way everywhere it appears. The run should refuse the read-only model and keep it byte for byte. It should rewrite a linked model's target and leave the link in place. It should refuse a pipe within seconds. It should cut step names once, cleanly. The read-only-folder case should also run on machines where tests run as root, not be skipped.

The rewrite of a model whose steps need renumbering probably goes through a temporary file that is then renamed over the model. A rename needs write permission only on the folder, not on the file. So a model its user made read-only on purpose gets silently replaced. And because a rename works on the name and not on what the name points to, a model reached through a symbolic link loses the link and becomes a regular file beside the real one. I want the file's own write permission respected. I want the link followed to the file it names, which keeps its text in its own place. This also needs a look at where the temporary file is created, so the rename stays within the target's folder.

For the read-only model I want the same outcome as the existing read-only-folder case, so the user sees one consistent story. The first box says "파일 복사에 실패했습니다", then the model path and "(Permission denied)". The second box is the format refusal with the path and "파일의 형식이 잘못되었습니다". The exit status is 1, the model's bytes are unchanged, and no viewer record appears. The test checks this twice, once on the file itself and once through a link named link.dat. For the link case it passes the link's path as the model, so the path in the boxes is the link's. It also uses lstat to confirm the target still has mode 0444, and confirms the link is still a link. I could rewrite the file in place when the rename is refused, but that would cut through the user's choice of mode, so refusing is the right call.

The superuser ignores both folder and file permissions, which is why the folder case used to skip when geteuid() is 0. Skipping hides the case wherever tests run as root, which is common in containers. KdrJob should instead run the job as an unprivileged user when it can, and skip only when there is no such user on the machine. The new read-only-model test needs the same treatment, because as root any permission check passes.

A FIFO in place of the model would block an ordinary open forever. The opening code probably has to check for a regular file, or open without blocking, before reading. The test makes a pipe with mkfifo and runs with a 30-second limit. It expects status 1 and one box naming the file, with no viewer.

Step names of unbounded length should be cut once, where the model is read. That way the listing, the graphic result file and the run window all agree, instead of each output trimming on its own. The limit is 255 CP949 bytes, and the cut must never fall inside a two-byte Hangul character. The test builds a name of "1" followed by 200000 repetitions of "차굴착", about 1.2 MB. The expected result is "1", then 42 repetitions (252 bytes), then one more "차", for 255 bytes. Adding another syllable would reach 257, which is past the limit. The test checks the line after "STEP   1 " in the .kd2 file.

There is also a plain positive case: a model at wall.dat linked to shared/wall.dat. After the run, the link is still a link and the shared file contains the renumbered "STEP    1" line. The tests need sys/stat.h for chmod, lstat and mkfifo.